When the stored "Panels" entry in Settings lists a very large number of panels, startup tries to build every one. A damaged or runaway list can then take minutes and gigabytes before the window appears. Startup should build only a bounded number of panels and tell the user once that the list was cut short. The entries beyond the bound must survive a quit exactly as they were stored, so no user data is lost.

Today RestorePanels splits the stored "Panels" string on commas. For every token it calls AddPanel(-1, PortDescriptor::ToInt(...), false), with no limit. On quit, the list is rebuilt only from m_panels, each panel giving its TypeCode. I'll cap the number of panels made at MaxRestoredPanels, a public static constexpr of 64 in the header. Each entry past the cap goes into a QStringList member, m_unmadePanels. I keep the raw strings, not converted codes, so forms like "2x" or an unknown "99" go back into the file as they were. Quit appends them after the live panels' codes. The cap checks PanelCount() rather than the loop index. Unknown codes make no panel, so they don't use up the budget. WarnPanelsLeftOut builds a message naming the listed count, the cap and the leftover count. It shows the message through the prompter via QTimer::singleShot(0, ...) so it appears in front of the window once the event loop runs.

The test should fill the list with 64 valid codes plus a mixed tail, then check PanelCount equals the cap. It should check exactly one message saying "at most 64" appears. Then it removes a panel, quits, and checks the written string is the remaining codes followed by the untouched tail, with no second message.